Every bridged type in the Defaults serialization layer (QUuid, QUrl, QColor, JSON-coded records, raw-representable enums, and others elsewhere) spells out the same two-member `Serializable` specialization by hand: a false `isNativelyStored` flag and a `Bridge` alias. The repetition is noisy and easy to get subtly wrong when a new kind is added. I want each bridged kind to declare only which bridge it uses. What each kind serializes as, and how, must stay exactly as it is today.

Right now every non-native specialization of `Serializable` in this file repeats the same body: `static constexpr bool isNativelyStored = false;` and `using Bridge = ...`. That covers QUuid with UUIDBridge, QUrl with TopLevelCodableBridge, QColor with ColorBridge, the constrained partial specialization for `HasJsonFields<T>`, and the `RawRepresentable<E>` one, where the bridge is picked by a `std::conditional_t` on `storesRawValueAsJsonText<E>`. Native kinds already get their members by inheriting from `detail::NativeScalar`. So the clean fix is a matching `detail::Bridged<B>` base that carries the false flag and the `Bridge = B` alias, with each specialization inheriting from it.

I'm choosing a base class over a macro because it follows the existing `NativeScalar` pattern and keeps the specializations real C++ that the constraints and partial specializations can use unchanged. Inherited static members and member aliases are found through `Serializable<T>::Bridge` and `::isNativelyStored` the same way as declared ones, so callers should not need to change. Still, any code that checks for these members with a trait that only sees direct members needs a look. The enum case just passes the `conditional_t` expression straight in as the template argument, so the choice between bridges is the same as before.

The same replacement applies in the other headers, for AnySerializable and QSet. Tests should check that each of these kinds still has `isNativelyStored == false` and the expected `Bridge` type. For enums, they should check both branches of the conditional, and a round trip should still produce identical stored values.